The requirement generator source builds its pip-compile option list using a collection type borrowed from the config processor class. It also constructs the property and argument element types without including their declarations, so it only compiles if another header happens to pull them in. Now that the config processor side is being reshaped, this file should depend only on what it uses: the element types, directly included, and a plain element collection. While touching it, the file's long lines and one-liners should follow the project's formatting rules. Behaviour must not change.

Right now `generated_pip_compile_config` declares its working list as `ccp::PipCompileConfigProcessor::Config`. It then emplaces `ccp::PipCompilePropertyConfigElement` objects for the flag-style options (`QUIET`, `NO_ANNOTATE`, `NO_HEADER` and the various `NO_EMIT_*` keys) and `ccp::PipCompileArgumentConfigElement` objects for `OUTPUT_FILE`, each `EXTRA_INDEX_URL` from `extras_list()`, and the trusted host entries. The only include from that area is the config processor header. So both element types, and the collection type itself, come through that one header. That is a transitive dependency I don't want to rely on, especially while the processor's interface is probably being adjusted in other files.

The fix is to name what the function actually holds. The function builds a sequence of config elements, so I'll declare it as `std::vector<ccp::CliConfigElement>`. That keeps the function independent of whatever nested alias the processor class does or doesn't expose. The other choice would be to keep using the nested `Config` name and just add includes. But that still ties this builder to a detail of the processor class when the builder only needs the element type. I still need to check that `CliConfigElement` is constructible from both element kinds via `emplace_back`, whether as a variant or as a base with converting construction. I also need to check that whatever consumes `args` further down, past the trusted-host loop, accepts a vector of that type.

Alongside that, I'll include the property element header and the argument element header directly, next to the processor header, so the file keeps its include order. `CliConfigElement` itself presumably comes in through one of those element headers or the processor header. I should confirm which one declares it and make sure that path is real, not accidental.

The rest is formatting only, to bring the file in line with the column limit and brace style. `class_of` becomes a braced multi-line function. The `std::all_of` call in `skipped_line` gets its lambda wrapped onto a continuation line. The `GeneratorOutput` return in `generate_requirement_file` and the `OUTPUT_FILE` emplace are wrapped. The "is not pinned" throw in `read_requirements_versions` fits on one line with its `if`, so it gets joined. None of these touch logic. The comparisons in `skipped_line` (tab, or 0x20 through 0x7e) and the `==` checks stay exactly as they are.

On edge cases, the order of emplaced elements matters, because it probably determines argument order on the pip-compile command line. Property flags come first, then output file, extra index URLs, and trusted hosts, and I'm keeping that sequence. Empty `extras_list()` or trusted domain lists still just produce no entries. The `txt_path()` value still goes through `support::path_text`, so path rendering is unchanged.

For tests, the main guard is that `generated_pip_compile_config` returns the same string vector for a representative `GeneratorInput`. That input should have a couple of extra index URLs and trusted hosts, and a case with neither. The test should check the exact order and spelling of the emitted options, including the output-file argument. Beyond that, the file compiling cleanly with only its own includes is the real check on the header change. Existing tests for `read_requirements_versions` and `skipped_line` should pass untouched, since their behaviour is untouched.